When the X12 prelink program is still running after its wait limit, the next mailbox tick sees the order file in the scan folder and starts another prelink on the same file. Each tick then reports the time-out again. What we want is this: a prelink that has outlived its wait is the only one running until it ends. The person is told about the time-out once, and the description label is cleared. After it ends, an order file that is still there starts the next run. The prelink and the X12 report saving should also reach files through the form's file access.

X12Road::StartAndWait runs the link program off the UI loop with its own machinery. It looks up EventLoop::Current() and runs inline when there is no loop. Otherwise it starts a jthread that fills an optional under a mutex and posts an empty task to wake the loop. The loop spins RunUntil until the result arrives. If RunUntil gives up, it requests a stop, joins, and returns the result. This same pattern is needed wherever a blocking call must not freeze the page. I replace the hand-rolled version with RunOffLoop from ui/off_loop.h, passing form_.Loop() and a lambda that forwards the stop_token into programs_.StartAndWait. That way the form supplies the loop explicitly instead of the code reaching for a thread-local "current" loop.

The real problem is in RunPrelink. Nothing is remembered between ticks. A run that comes back timed out leaves its process working on the order file, but the trigger file is still present on the next tick, so another prelink starts. To fix that, RunPrelink needs two things: a way to ask whether a pid is still alive, and state that persists across calls. I give LinkProgramPorts a running callback backed by programs_.Running(pid). I also keep a prelink_left_running_ member on X12Road and pass it into tarnwick::RunPrelink. The callback is set on the ports only in RunPrelink. RunPostlink builds its ports through PortsOf without it, and probably has no need for it.

The edge cases belong to the test. A timed-out run returns false, clears the label after "Running Prelink...", and shows one message box containing "has not ended after 10 minutes". Further ticks while the pid still reports running start nothing and show no further box. Once the pid stops running, the same order file triggers a fresh start. The fake wait returns kTimedOut with pid 4242, and the running callback answers for that pid, which makes all of this checkable without real processes.

Alongside this, file access moves onto an injected file system. PortsOf passes form.Files() into LinkProgramPorts, and SaveX12Report takes form_.Files() as its first argument. The link program tests build their ports and their PosixProgramStarter from the sandbox's files to match. The four-argument RunPrelink also has to be updated at every other caller.